Shutting down the worker pool can hang forever. stop() drops the queued tasks and then joins every worker, so a single task that never returns and ignores the stop keeps the process from exiting. Shutdown should wait a bounded time, with a sensible default, for the workers to finish. A worker still busy after that should be left behind and logged, not waited on. Callers also need to learn whether every worker actually ended.

Right now stop() takes m_lock, sets m_stopping, swaps m_tasks out, wakes every worker and then calls join() on each thread. join() has no timeout, so one worker stuck in a long or blocking task stalls stop(), and with it the destructor, for good. std::thread cannot be joined with a timeout, so I need to know on my own when the workers have returned. I plan to count live workers in an m_running field guarded by m_lock. Each thread's lambda decrements the count after work() returns and signals a new m_ended condition variable. stop() then waits on m_ended with wait_for for at most waitMs (clamped to zero), checking m_running == 0. If the count reaches zero, joining is immediate. If it doesn't, I detach the threads. A detached worker still holds `this`, which is a real hazard if the pool is destroyed, so the header comment should say such a worker is left to the process's end. I'll also log to stderr.

The wait has to happen under the same lock that sets m_stopping, so no decrement is missed. Dropped tasks are still cleared outside the lock. stop() returns whether all workers ended, and the declaration gets a default of 5000 ms, so existing callers still compile. It stays idempotent: a second call finds the threads non-joinable and, if they all ended, m_running already at zero. Tests should check two cases: a task that blocks past the timeout makes stop() return false within roughly waitMs, and a normal shutdown returns true. Callers that ignored the old void result probably need a look.